The grid's column-width code and the "widths needed" helper for list tables each count a text's width their own way, by summing character advances. The grid caches Latin-1 advances and defers control and non-Latin-1 text to full layout. The list helper caches every character in a hash and never lays out control characters. I want one shared counting routine so both measure texts the same way and stay consistent.

In the grid's medida, a reset builds a QFontMetricsF in letra_ and fills a 256-entry avances_ array. Control characters (below 0x20 and 0x7F–0x9F) get -1. anchoSiNoCabe then sums those entries and gives up with -1 on a control or non-Latin-1 character, so the text gets measured properly. Meanwhile anchosNecesarios builds its own QFontMetricsF and a QHash<QChar, qreal>, adding per-character advances for any character, control ones included. That count is wrong for text the font draws differently, and it duplicates the grid's logic.

I'll move the table and the sum into estilo as a small class that owns the metrics and exposes both the sum and the metrics. The grid then keeps an optional of it in place of the two members, calls suma in anchoSiNoCabe and hands medida() to anchoCelda. The list helper falls back to horizontalAdvance of the whole text when the sum is negative. This is better than keeping the hash, because one rule now governs both callers. The header has to include QFontMetricsF and array instead of forward-declaring. The export file's control check is separate. It moves to text::esControl, which still needs a look to confirm it keeps the same below-0x20 bound. Tests should check that a text with a NUL or a character above U+00FF is laid out rather than counted, in both the grid and anchosNecesarios, and that a plain Latin-1 text still takes the fast path.